The command-line tool cannot manage a project's resource files. Today, bringing a movie, music file, sound or picture into a project, getting one back out (from the project or from the run-time package), or removing one all have to be done by hand or through the editor. I want import, export and delete commands on quillon-cli. They should apply the same rules the editor's material manager applies, so that scripts and tests can manage materials without the GUI.

The verb table kVerbs ends with the lzh entry. Each entry carries a usage line, a longer description, an example and a handler, and FindVerb looks verbs up by name. So the way to add commands is to add three entries here whose handlers are VerbImport, VerbExport and VerbDelete. I declare these next to the other verbs and put them in a separate material-manager source file, not inline. The same rules also back the editor's material manager, which the main window now opens and whose help topic becomes "materials". Keeping the logic in shared project code means the command line and the dialog cannot drift apart.

The help text is the contract, so it has to be exact. Import copies media as they are. It accepts only 8-bit pictures of the kind's size and saves them as PNG by default or as ZGF. --transparent N maps palette index N to index 0, but only for Battle, CharSet, ChipSet, FaceSet, Monster, Picture and System. On success import prints "KIND/Name.ext WxH" and the transparent index. A refused file writes nothing and exits with status 1. Export chooses its format from OUT's extension, and any extension other than .png or .zgf gives BMP. Delete removes only a file inside the project's own folder for that kind, never a run-time package file. Tests should cover each refusal path and its exit status, check that a refused import leaves nothing behind, and confirm an export round-trip across extensions.